Toolbars defined with several rows in the bottom or right dock come out in reversed row order. Both building the interface and restoring saved positions put row 0 outermost instead of nearest the centre, while top and left docks are correct. Rows should keep their defined order in every dock.

When BuildUserInterface collects the new bars, it sorts them by area, then row ascending, then position, and adds them in that order. LoadBarPositions uses the same ordering for stored bars. That order is right for the top and left docks, where the window does not add rows from the outer edge inwards, so they come out in the order the definitions expect. The header comment I plan to write says that for the bottom and right docks, row 0 ends up nearest the centre only if it is added last. So an ascending sort reverses the rows there.

A per-area helper, RowsFromOuterEdge, returns true for BottomToolBarArea and RightToolBarArea. Both sorts then use descending row order for those areas. The area and position keys stay as they are. I define the helper outside the anonymous namespace and declare it in the header so LoadBarPositions can use it too.

The assignment of rows to bars placed earlier needs a check, because it may assume ascending order. A test should put a two-row definition in each dock and check that row 0 sits nearest the centre, both after a build and after reloading saved positions.